The music clock that the picture follows stops moving when the sound thread is late. After its last pass it runs on for at most one refill interval and then waits, even though the device is still playing. On a busy machine that makes the picture stutter or freeze while the music plays on.

The position read at any moment should be the frame the device is actually playing, however late the thread is. It must still never run past the music's end. When the device itself stalls, the clock should stand at the chunk the device was playing, neither running on nor falling back.

Today the position is published from the thread's passes as a frame count and a time. Readers carry it forward from that point, but by no more than `SoundSystem::kRefillIntervalMs`. The tests bake that in. `AStalledDeviceHoldsTheClockWithinOneInterval` lets the position lead the heard frames by one interval plus a frame. It then stalls the thread for 0.1 s and lets the position sit up to one interval past the last pass. `MusicEndsWhenItsLastFrameIsHeard` allows the end to come one refill interval after the last heard frame. The cap exists because the carried-forward value is a guess. The real problem is that the clock depends on the thread at all.

I want the reader to take the device's own count under `publishLock`, together with the frame that count starts from. `restartAt` therefore has to reset the buffer position and `positionBase` / `published.base` inside that lock, so a reader never sees one without the other. The end of the music also has to be known before the thread's decoder reaches it. If it isn't, a clock read while the thread is late has no stop. So `publishEnd` takes the end from `musicCheck.seconds`, narrowed by `decodedFrame` once the decoder has ended. It is called from init, shutdown, `setMusicData` and restart, in place of the old `publish(frames, atNs, restart)`. A cap that merely gives more slack would still freeze under longer stalls, so I'd rather remove the carrying altogether.

With no carrying, the device-stall test becomes stricter and simpler. I'll record the heard frames plus one `chunkFrames` at the moment of the stall. I'll follow readings until 1.19 s, then check the clock never went past that mark, and follow on to 2.0 s to show it resumes without going backwards. The thread-stall half no longer belongs here. A dedicated late-refill test covers stalls of 0.1, 0.6 and 1.3 s. It checks that the clock stays within a millisecond of the device, that the music heard is the music due at the clock's time, and that silence appears only when the ring runs dry.

The music-end bound should now be one pass of the thread, `c.setup.updateMs`, plus the same small 0.00025 s margin. The end is still declared by the thread's update, while the refill interval no longer means anything to the clock. `kCarryFrames` in the system tests goes too, and there the position should equal the played frames exactly, however long after a pass it is read.